The email report tests fail under load because they rely on wall-clock margins. A loopback answer can take longer than the 10-second wait, and a 1.5-second held answer can arrive before a slow client hits its timeout. The tests should pass no matter how slowly the machine runs.

Today kAnswerWait is 10 seconds, and the fake server holds its answer for 1500 ms (kHeldAnswer) so the client reaches its timeout first. kShortTimeout is the deployment minimum, DeploymentSettings::kMinRequestTimeoutSeconds. On a loaded machine either margin can fail. The client's thread may not get to its timeout before 1.5 seconds pass, and then the answer wins. A normal answer may also not settle within 10 seconds. In AReportSentAgainCarriesTheIdOfItsFirstSend the hold is cleared by setting it to zero milliseconds, which only affects later answers and does nothing for one already held. I could try tuning the hold length against the timeout, but every finite margin is still a race.

My plan is to raise kAnswerWait to 30 seconds and hold answers for 120 seconds, which is far past any timeout. Once the client has given up, I release the held answer with server.releaseHeldAnswers() instead of setting a zero hold. That way the timeout always wins, and the server is not left hanging. The test should still show that the resend carries the id of the first send. The other test files that use the same pattern need the same treatment.